When a record's JSON has a field of the wrong type, the decoding error puts part of the field's value into the message: numbers, quoted text, and up to 60 characters of a list or object. Only the upload user and password are hidden today, and only when that exact field is the wrong type. Account names, or credentials inside a wrong-typed parent list or list element, still end up in the message and from there in logs. Errors should name the path, the expected kind and the found kind, and never any part of the value, for every field.

Today `describe` turns the offending JSON value into readable text. A boolean becomes true or false. A number is printed with 17 significant digits. A string is quoted. A list or object is serialized as compact JSON through QJsonDocument. Anything longer than 60 characters is cut and given "...". `fail` uses this unless its `hideValue` flag is set, and only `secretText` sets that flag, so only those fields get "a value of another type". `failElement`, used for list elements that are not objects, always calls `describe`.

The opt-in approach is the cause. Hiding depends on each decoder remembering to use `secretText`, and it only covers the field's own value. If `Datenpunkte` arrives as an object instead of a list, the failure happens at the parent key through plain `fail`, and the serialized object with FTPUser and FTPPass inside goes into the message. A text list element goes through `failElement` with its content. Account fields such as a name read with `text` are never hidden at all. Answers carry account data and upload credentials throughout, so no field's value belongs in an error.

I could widen the opt-in by adding a hide flag to `failElement` and to the list readers and marking more fields secret. That keeps the same trap for the next field someone adds. Instead I replace `describe` with `kindOf`, which reports only the JSON type. It uses the same words the expected side already uses: text, number, boolean, list, object, plus null and nothing. A message then reads as a clean "expected text, found number", and the reader still learns what went wrong without seeing data. With no value ever shown, `hideValue` has no purpose, so it goes from `fail` and `optional`, and `secretText` goes too. The QJsonDocument include is no longer needed.

Edge cases: the switch covers every QJsonValue type, but I still return "nothing" after it so the compiler sees a return on every path. Undefined also maps to "nothing", which matches. Null inside `optional` still gives std::nullopt and never reaches `fail`, so "found null" only shows up where a null really is an error, for example as a list element. `JsonTypeError::found()` now holds a kind word instead of a value. Any caller or test that compared it against a value needs a look.

Elsewhere, the decoders that call `secretText` (probably the data-point record with FTPUser and FTPPass) have to switch to `text`. The header comment has to say errors name the key and the expected and found kinds, never the value. The declaration of `secretText` and the default `hideValue` parameters come out of the header.

Tests should pin the full message text and also check that a distinctive piece of the value is absent. The cases are:
- a number where text is expected
- a list where text is expected
- an account name sent as an object
- FTPPass as a number
- FTPUser as a boolean
- `Datenpunkte` as an object holding a password
- a text list element where an object is expected

Checking both the exact message and the missing substring catches a regression in either direction.